Two running copies of the program can open and save the same collection file. Each one overwrites the other's changes without warning. Opening a collection, or saving under a new name, should refuse a file that another running copy holds. The refusal should say which copy holds it and leave the current collection open. A window given no locking should behave exactly as it does today.

Today the Documents class reads and writes collection files with no claim on them. LoadTree reads the file, or just sets currentPath_ when the file does not exist. SaveTree writes wherever it is told. Nothing stops a second instance from taking the same file. I want the document to hold an optional CollectionLock pointer, set through setLock, with null meaning nothing is locked, which keeps existing callers and tests as they are. I also need lockedPath_, kept apart from currentPath_. The locked file is the one that was opened, and a recovery file saved for a damaged collection should stay under the damaged file's lock instead of moving it. takeLock throws CollectionInUseError with the holder's name. moveLock releases the previous lock and records the new path.

In LoadTree, a file that cannot be read must fail before any lock changes. Only after that do I take the lock and move it, even for a path that does not exist yet. In SaveTree, I take the lock only when the path is a different file. If the write throws, I release that new lock, and I give back the old one only after the save succeeds. TForm1Services has to carry the lock. Tests should pin down three things: a refused open leaves the previous lock and document untouched, a failed Save As keeps the old lock, and re-saving to the same file takes no second lock.